When several transceivers are connected, their frequency panels carry identical captions: two sounders both read "38 kHz", and trawl panels both show the same down and up captions. A user can't tell which echogram belongs to which transceiver. Wherever another transceiver's views would carry the same caption, each view caption (main, upward and extended) and the matching tab caption should be prefixed with the transceiver's name. This should work across language changes and view-mode switches.

Today each freq panel writes its labels directly. The sounder panel's set_frequency_text puts the frequency on m_primary's label. The trawl panel's update_texts sets m_primary and m_second to the "ts_down"/"ts_up" texts. update_common_texts and set_view_mode_ext set the extended label from ext_caption(). None of these paths knows about the transceiver, so identical captions can't be told apart. I'll keep the raw captions in the base panel (primary, second, and the name) and route every label write through one show_captions() that prefixes the name with named_caption. That way a language update, a frequency change, an ext mode switch or a new name all rebuild the same text and can't drift. The name arrives through a new set_transceiver_name on the frequency panel interface, and a null pointer is treated as empty, meaning no prefix. m_second may be absent on a sounder panel, so I guard it.

The owning sounder panel decides the names. It does so after adding a panel and on update_texts, and it probably assigns a non-empty name only where captions collide. It also names the tab, but only from the first panel sharing a tab name. The trawl panel must call set_captions after update_common_texts. Tests should check that colliding captions get prefixed, unique ones stay bare, the extended caption tracks mode changes with the prefix kept, and a null name clears it.